The game cannot read a real joystick or gamepad under the SDL desktop host, and it cannot change the screen resolution. The resolution switch reports success and does nothing. Players who use a controller get only the keyboard, and the 640 x 480, 16-bit mode request is never honoured. The SDL host should offer real joystick input and display-mode switching, as the host interface now expects.

The Host interface now declares Joysticks() and Display() as pure virtual services, so SdlHost has to implement both or it no longer compiles. MainForm already passes game.host.Display() into BCResolution and game.host.Joysticks() into BCDirectInput. I give SdlHost an SdlJoysticks and an SdlDisplayModes member and return them from the overrides, the same way audio_ is handled and the same way HeadlessHost does it with its own member pair. The SDL event loop already calls joysticks_.PollIfDue and joysticks_.WaitLimit. SDL's joystick events stay off because they would turn the wait into a busy loop, so polling instead of event-driven input is deliberate.

A mode switch has to land on the screen the game is actually on. That is why I add DisplayInUse(): the display of the window shown last that is still visible, falling back to the first display when none qualifies. It probably needs tracking of shown and hidden windows, and the display-modes code still needs a check that it really calls it. Tests should cover that fallback and confirm that BCResolution's saved mode is restored when it is destroyed.